The test sources are laid out inconsistently. Some long initializer lists pack several entries onto one line and others list one per line. Single-statement `if` bodies have no braces, and one-line helper functions sit on a single line. The project wants one uniform style applied across the test files, so reviews stop tripping over layout noise.

While doing this, the receipt tests should include the header they actually use rather than depending on it arriving indirectly. The backup-directory log assertion should also stop depending on exactly how a log line ends.

The receipt test file currently relies on OnlineFixture.h to bring in everything it needs. The tests exercise receipt-file behaviour directly: file naming, unwritten receipts, appends that fail. So I want the file to state that dependency by including online/ReceiptFile.h itself. If the fixture header ever drops that include, the tests would otherwise stop compiling for an unrelated reason. The include adds no behaviour. It only makes the dependency honest.

The bulk of the work is layout. Several arrays of test inputs are bin-packed several per line. These are the messages in ReceiptBecomesOneFileInBothPlacesAndCountsItsSales, the serials in UnsafeSerialNumberNeverNamesAFile, and the decimal and integer case tables in the message tests. With trailing commas already present, a formatter configured to respect them puts one element per line. That makes each case its own diffable line, which matters most for tables where cases are added or tweaked one at a time. The integer table is the exception and comes out two per line. I will accept whatever the formatter produces rather than hand-tuning it. Otherwise the next run would undo my work. The same pass wraps the long receipt-name concatenation and the countOf assertion differently. It puts braces around the `if (c.ok)` bodies that guard an EXPECT_EQ, and it expands the one-line end20 helper. The braces matter more than looks: EXPECT_* macros expand to more than a trivial statement, so an unbraced body under an `if` is fragile.

There is one change with behavioural weight. In BackupThatCannotBeCreatedNeverStopsTheMainCopy, the assertion searches the log for the directory-creation error text followed by ".\n". That ties the test to the exact line terminator the logger writes right after the message. I want the test to check that the right message naming c.failedPath was logged. How the line ends is not its concern. So I will match up to and including the final "." and drop the newline. That is consistent with the neighbouring file-creation check, which already uses countOf with a pattern ending in ".". Loosening the match does mean a message that continues past the dot would also match. The path is still delimited by the leading text and the dot, so a wrong path would still fail.

I also need to make sure none of the reformatting changes meaning. The serial list contains std::string("a\0b", 3) and std::string(65, 'x'). These must keep their explicit constructors so the embedded NUL and the length survive. The split only moves them onto their own lines. The expected file name stays "20261206_0000" + number + "_S_1_" + number + ".txt", just wrapped. The message arrays keep the same order, so the indices used by feed stay correct.

For verification, the existing tests are the pin. Every case table should still run all its entries with identical expectations. The backup test should still find the error for each failed path. It should still assert that the receipt exists in the main location and that doc.slots[0].unwritten stays empty. The tests should pass unchanged once the whole tree is formatted with the same configuration.